The hole report source files have drifted from the project's formatting style. Include blocks are not alphabetically ordered, and the chained ternaries that pick a dialog file by application code have misaligned colons. Bring the prefs dialog file, and its sibling hole report files, back to the formatter's canonical layout with no change in behaviour, so that future edits produce clean, minimal diffs.

In the prefs dialog file, the first include group lists hole_report_commands.h and draft_preference_held.h ahead of the draft_dialog headers. The second group puts hole_report_udo.h and ortzcomint/drafting.h before the core headers. Within each blank-line-separated group I sort alphabetically and leave the groups themselves alone. The order should not matter, since each header ought to be self-contained, but a build will confirm that. The ternary in UI_KQ_HRP_create_prefs_dialog has an extra space before the first "?", and its trailing nullptr is not lined up under the other ":" branch. I realign both the "?" and ":" columns the way the formatter would. The strings, the kMoldApp and kDieApp checks, and the nullptr fallback all stay exactly as they are.

The sibling hole report sources show the same drift, plus lines over the column limit, so I reformat them in the same pass and keep the style consistent. In the file that has hole_report_commands.h as its own header, that header moves up ahead of core/host_helpers.h to come first. No test can check pure formatting. What matters is that everything compiles, the formatter's check reports nothing further to change, and opening the prefs dialog under each application still loads the right .dlg file.